The runaway-script end-to-end tests each loop over several stop cases, but when one case's server exits with the wrong status, the whole test stops there and the remaining cases never run. A single failure should be reported while every other case still gets checked, so one regression does not hide the state of the others.

Both tests, StopEndsAScriptThatCatchesItsInterruption and ScriptHoldingTheStopBeyondReachIsEndedAfterTheDeadline, run a loop over cases and send each case's `c.signal`. They check the exit status with ASSERT_EQ. In gtest, ASSERT returns from the whole test function, not from the loop iteration. So a wrong status from `WaitForExit(2000)` (expected 0) or from `WaitForExit(8000)` (expected 1) abandons every case after it. A flaky or broken signal path then hides whether the other signals behave.

I plan to store the status, report it with EXPECT_EQ along with the server output, and `continue` to the next case when it is wrong. I skip rather than fall through because the later checks depend on an orderly exit: the `Bin/config.ini` existence check and the text after the console, such as "GAME CLOSED" or the held-server message. If the server timed out or failed differently, those checks would only add misleading failures. Each iteration probably owns its own server, so moving on after a failed case should be safe, though I still need to confirm that teardown kills a server that never exited. The earlier `WaitForExit(1500) == -1` check is already an EXPECT and stays unchanged. The server-side change that only rewraps the held-server message literal does not alter the text the test searches for.